The dashboard's title bar has no way to tell the operator that its figures are stale. Data reading is moving off the window's own connection and onto a background worker, so a slow or stuck read can leave tiles showing old values with no visible sign. The title bar should show a short, noticeable notice beside the "현황정보시스템" title whenever data is late, sized like the other title-bar figures, and show nothing when data is current.

Today the title bar holds the title label, the unacknowledged-count label, the per-kind count labels and a few image entries. All of them are laid out left to right, with a stretch after the title. Nothing in it can show lateness. Once the tick and the update check post their reads to the worker instead of querying on UniConnection1 directly, the window stays responsive while a read is pending. That is the point of the worker, but it also means the screen can go quietly out of date. The dashboard is to report this through an overdueNoticeChanged signal. The console wires that signal to the title bar, so the title bar needs a slot that takes the notice text.

I'll add a plain QLabel named TextOverdue right after the title and before the stretch, so it sits beside the title rather than among the counts on the right. It gets an amber background so it stands out. It doesn't need to be a ClickableLabel, since clicking it does nothing. The slot setOverdueNotice sets the text and shows the label only when the text isn't empty. An empty string is therefore the "data is current" signal, and the label starts hidden, so nothing appears before the first report.

applyLayout has to size the label with the same font unit, c22, that the unacknowledged label and counts use, so it scales with the rest of the bar. The header needs a forward declaration of QLabel, the member, and an overdueText() accessor. A test should check that the label is hidden initially, becomes visible with the given text when a notice arrives, and hides again when the notice is cleared.